bmptool handles every file name as UTF-8 text. On Windows, a name kept in a plain std::string is read in the ANSI code page, so non-ASCII names are garbled or not found. File names should work the same on Windows as on POSIX, in both directions.

This header holds bmptool's shared helpers: display names, the one-line load and save failure reports, and JSON quoting. All of them take paths as std::string holding UTF-8. Once such a string becomes a std::filesystem::path directly, Windows decodes it in the ANSI code page. Turning a path back with string() has the same problem. So a name like a Japanese .bmp breaks, while on POSIX the bytes just pass through. The fix I want is one pair of conversions that go through char8_t: build the path from a std::u8string and read it back with u8string(). The test helper uses this approach for its Utf8Path and Utf8Name. I am declaring the pair here as FilePath and Utf8Name so callers stop building paths from std::string.

I also have to check every place in the tool that makes a filesystem path or ofstream from a name, and every place that calls filename().string(), and move them onto these helpers. Byte sequences that are not UTF-8 need a look too: on Windows the path constructor may throw or substitute characters for them. A test should round-trip a non-ASCII name through FilePath and Utf8Name and check the bytes are unchanged. It should also open a file created under that name.